Trilinear resampling spends time rebuilding a full per-block record of cell corners, scales and offsets, even for volumes whose planes all share one scale and offset. I want such volumes to skip the per-cell scale and offset work. Results must stay bit-identical for both uniform and per-plane scaling.

Today the gradient stage's finish is const and takes gather's result by value as a fresh CellCorners. Every gather_cell writes the corner values, then copies scale0, offset0, scale1 and offset1 out of the volume. For cells outside the volume it zeroes all four. When every plane has the same scale and offset bit for bit, those copies repeat the same two numbers in every slot of every block. The plan is to keep one corners record in TrilinearCells for the whole call. When the planes are uniform it is filled with the shared scale and offset once. Then gather_cell only fetches voxels.

Because gather now fills a member, finish can no longer be const, and it binds the corners by reference. The uniform check compares coordinate bits. It should return false for a volume without planes. An outside cell keeps whatever scale and offset the record already held. That is fine because those values are defined and the blend replaces the result anyway. I still need to check the value stage in the same way. Tests should run both scalings through the trilinear formula bit for bit, and the random volumes should alternate scalings by seed.